Every time a file reader or writer opens, and every in-memory writer, its working buffer is zero-filled before any data goes into it. Those bytes are always overwritten by a read or by output before they are used, so the clearing is wasted work on every open. Open should allocate the buffers without filling them, and read and write output must stay byte-for-byte the same.

Today `text_reader_::block` and `text_writer_::buf` are `std::vector<char>`. `Reader_open`, `Writer_open` and `Writer_memory` size them with `resize`, which value-initializes and so zeroes each byte. Nothing reads those zeros. `Fill` only reads from `[at, end)` after `read` has filled that range, and the writer only sends out `[0, len)`. `std::vector::reserve` is no fix, because writing past `size()` is not allowed. `std::make_unique<char[]>` value-initializes as well. So I am switching to a `std::unique_ptr<char[]>` allocated with a plain `new char[]`, which leaves the bytes uninitialized, and tracking the capacity in a separate `block_size` / `size` field.

Every place that uses `.data()` or `.size()` then has to move over to `.get()` and the new size field. That covers `Reader_open`, `Fill`, `Writer_flush`, `Put_str`, `Put_int` and the inline `Put_char` in the header, which also needs `<memory>`. The close functions reset the pointer and zero the size. A memory-backed reader never allocates, so its size stays 0, the same as the empty vector it had before. Tests should cover words that span a block boundary through `spill`, `Put_int` near a full buffer, and in-memory versus file writers producing identical output.